Item names with a blank at either end are accepted today, but the store reader trims every field, so an item saved as "a " comes back as "a". Nothing limits a name's length either, though matrix and array names become value file names that must fit a file name. Such names should be refused when made. Items in older files whose names the program would no longer allow, like "a/b", must still load and be kept.

Right now IsValidNewDataName rejects '/', '\\' and control characters, then strips plain spaces from both ends and only checks that what remains is not empty, "." or "..". So "a " and " b" pass, and the name the user typed is not the one that comes back. I'd rather refuse any name that starts or ends with whitespace (QChar::isSpace, so other space characters count too) than trim it quietly, because trimming would change the name without telling anyone. After that check, "." and ".." can be compared directly.

One validity test is not enough, because a name is used in three ways. A name is too long when it has more than NewDataNameMaxCharacters characters or its UTF-8 form has more than NewDataNameMaxBytes bytes. A loaded record only needs a name that survives the round trip: not empty, no ' ' at either end, and no tab, CR, LF or NUL. That keeps old "a/b" items. A value file needs a name that is both valid and not too long. The header declarations and constants have to be added too, and callers still need a look so each one uses the right check. Tests should cover "a ", " ", ".", 128 versus 129 characters, a multibyte name over 200 bytes, "a/b" being recordable but not usable as a file name, and a tab failing the record check.